The zoom transition costs more per frame than it needs to. Each zoomed object's scaled view of the new slide is drawn through a per-frame composing step that saves work only when the screen keeps its own pixels. Otherwise the frame probably takes more than one hand-over or more than one pass over the rectangle. I want the scaled slide to reach the screen in a single pass and a single hand-over per rectangle. It must produce exactly the pixels that drawing into WorkImage and painting from there would. Paint observers must see the same events as before, and nothing may be drawn outside the slide.

Today DoZoom takes a const view of NewImage's rows before the loop. For every zoom in every frame it calls ComposeAndPaint with a lambda that runs CopyRect from those rows, scaling z.Src into z.Dst in the target. That helps when the surface exposes its pixels. When it does not, the composing step adds work before the main thread can copy anything. The main thread's PerformPaint already copies a rectangle onto w.Surface with CopyFrom. If that CopyFrom is given NewImage and a source rectangle of a different size, it can do the scaling itself, with no intermediate image and no composer.

My plan is to let a paint carry an optional "scaled from" rectangle through the PaintChannel. I add a scaled flag and a scaledFrom Rect, and set them in TransitionEngine::Paint from a nullable pointer, so every ordinary paint clears them. In PerformPaint, after the observer has been told, a scaled paint copies NewImage from scaledFrom into DestRect and returns before the compose branch. On the worker side, a new TTransThread::PaintScaledFromNew sets SourceRect and DestRect to dst and sends a Work paint with the source rectangle. The observer therefore sees what PaintFromWork of dst would have shown. Reusing ComposeAndPaint with a better composer would not remove the composing step, so the paint itself has to do the scaling.

The awkward edge is clipping. WorkImage is only as large as the slide and clips a drawing to it, but the surface may be larger. So if dst.Right exceeds Width or dst.Bottom exceeds Height, I keep the old route: draw into WorkImage with CopyFrom and then PaintWork(dst, dst). I check only the right and bottom edges, and the header comment will say dst must lie within the slide on its right and bottom. Empty rectangles need nothing new, because Paint already returns early when SourceRect or DestRect is empty. DoZoom then calls PaintScaledFromNew. The newRows capture and the utility include become unused and go. The header needs the extra defaulted parameter on the private Paint. I still need to confirm that the surface's CopyFrom scales by nearest pixel the same way CopyRect and WorkImage's CopyFrom do.

Tests should pin down several things. A zoom frame painted this way must be pixel-identical to drawing src into WorkImage at dst and painting dst. A dst running past the slide's right or bottom must leave the surface untouched outside the slide. Observers must receive a Work paint whose source and destination rectangles are both dst. Finally, an ordinary paint that follows a scaled one must not inherit the scaled state.